The chat name comes from this computer's address and the source port, and the port is now kept across runs so the name stays the same. But there is no way for a user to ask for a different name. Users need an option to join under a new name that is then kept from that run on.

Today parseOptions accepts --plain, --update, --discover, --no-color and the rest, but nothing that asks for a fresh source port. The chat entry point now calls chooseOwnSourcePort with a flag saying whether to pick a new port, so the options need a boolean for it. I'm adding a "--new-name" branch that sets o.newName, next to --plain. Like the other flags, it takes no value, so "--new-name=yes" has to be rejected. That case goes into the UsageErrors test.

The name only matters when joining the chat, so combining it with --discover or --update is a usage error. I'm adding a branch for that after the existing discover/update exclusion check. The message says why: it is for joining, not for those modes. The usage text gets an entry between --no-color and --update. It says the name comes from this computer's address and a port that quorv-chat keeps. Tests should pin down that the flag sets newName together with a server address, that it defaults to false, and that each of the two conflicting combinations and the "=yes" form produce an error.